The demo-signals test carries its own copy of the code that splits an SQL script into statements, and the test-database helper has nearly the same code inside its schema loader. Two copies can drift apart. Tests should share one script reader.

The test file has a local `statements` helper. It reads the script line by line and skips lines that start with "--". It also skips empty lines between statements. Each statement ends on a line whose last character is ';'. The test-database helper's `SchemaStatements` does the same loop, with one extra filter that drops "CREATE DATABASE" and "USE " statements. I will move the plain loop into the helper as a public `ScriptStatements`, declared in the orvex::test header. `SchemaStatements` then calls it and removes those two kinds of statements afterwards with erase_if. The test's `load()` calls the shared function and the local copy goes away.

I prefer this to having the test call `SchemaStatements`, because the demo script should run unfiltered. The parsing rules stay exactly the same, so the demo data should load as before. The test's existing check that the list is not empty still guards against a wrong path. The fstream include in this test may now be unused, which is worth a look.